The sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to. Short function bodies such as the one-line `load(const std::string&)` overloads sit on a single line. Other long expressions are wrapped by hand in different styles. Running the formatter over the project therefore rewrites many unrelated lines, and that noise spreads into every real change. The sources should be brought to the formatter's output in one pass, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass.

In this file, several statements were laid out by hand. In `firstFramePosition`, the ternary that computes `extended` is split at the colon so that it lines up under the question mark. In `FrameArea`, the `room` line that calls `std::min<uint64_t>` on an initializer list runs long. The `run` ternary after the `memchr` search is split the same hand-aligned way. In `walkFrames`, the check on `stored[0]` and its `content.swap(stored)` sit on one over-long line, with a trailing comment. `TID3v2::load(const std::string&)` is a one-line function. In `load(ReadOnlyFile&, ...)`, the `wanted |=` mask for `Fields::withAlbumAndYear` breaks across lines at a different point than the formatter would choose. None of this is wrong, but it is not what the formatter produces.

I will let the formatter reflow everything instead of fixing lines by hand. Hand fixes would drift again. A single mechanical pass across all files keeps this file in step with the others that have the same patterns: one-line `load`, `isOpen`, `readExact` and `openFileCount` bodies, single-line `case` labels, and over-long conditions. The result should probably be enforced by a formatter check, so that these lines stay as they are. If the project has no formatter configuration yet, that still needs a look, because the rules have to be pinned somewhere the tools read them.

The risk is limited to layout, so I will check that only whitespace and line breaks move. Several of the reflowed expressions have semantics that must survive untouched. These are the `+ 4` applied only to the version-3 branch of the `extended` ternary, and the `+ 1` after the pointer difference in `run`. Also the brace list passed to `std::min`, the `room` fallback, and the bit mask that ORs in `kAlbum`, `kOriginalAlbum`, `kYear` and `kRecordingTime`. In `walkFrames`, the trailing "a text encoding" comment has to stay attached to the swap statement when the body moves to its own line, and the `if` must still guard only that one statement. The comments above `extended` and `room` keep their wording.

Because behaviour does not change, the existing tests and fuzz targets should pass as they are, and I will not write new behavioural tests for this. What a test should pin down is the formatting itself. Running the formatter in dry-run or check mode over the sources should report nothing. A reviewer can compare the files ignoring whitespace to confirm that no token changed.